The Qt app still starts without the real recorder port: its include is commented out. That port now owns the waiting when the write thread reports. The window's hook should only queue the report onto the window's thread. The burner then waits until the report has run, or until the burner itself is being destroyed. Closing the window during a burn must still end cleanly, with no hang and no report reaching a window that is gone.

Today the form builds a `kq::UiHandOver` from a lambda that queues calls with `QMetaObject::invokeMethod` on the form. It installs a hook on `B` that calls `handOver->Run(call)`. By the old `HandOverHook` comment, that returns once the call has run or has been dropped because the window is gone. `Post` goes through the same object. `Shut` calls `handOver_->Shutdown()`, and the destructor resets `workflow_` before `B`. The member order keeps the hand-over alive until after `B`. The port interface has changed: the hook now takes the call by value, only queues it, and the burner does the waiting. Keeping the synchronous hand-over on the window side would duplicate that waiting, so I drop `UiHandOver`. Both the hook and `Post` will go through one private queuing helper on the form.

With no shutdown step left to drop late reports, teardown order carries that job. I reset `B` first. Within its bound, it stops and joins its threads, so nothing posts afterwards. Only then do I reset `workflow_`, which the write-done report probably calls into. Calls already queued to a destroyed form should be discarded by Qt because the form is their context object, but I should confirm that. `Shut` keeps calling `FormClose` and stopping the timer. The header loses the include and the member, and its comments change to match. The entry point includes the real `QCDBurnerPort`.

Tests should check three things. A write-done report runs on the GUI thread, and the burner sees it complete. Closing mid-burn returns within the bound rather than deadlocking while the write thread waits on an event loop that is tearing down. No report runs after the form is destroyed.